Every call to list the raw files reads each file in the raw directory end to end to compute its digest, even when nothing on disk has changed since the last listing. With many or large files, each listing costs as much I/O and CPU as the first one. Listings should reread a file only when it has actually changed on disk. That includes the case of a file rewritten in place with its modification time put back. Listings should also not hold up uploads, deletions and compiles while they hash. Tests need a way to see how many files were read.

Right now the Store header has listFilesLocked run entirely under mu. mu serialises listings, uploads, deletions, compiles and counts. The hashing workers' buffers (hashBuffers) are guarded by mu as well. So every ListFiles rehashes every candidate and blocks every other operation while it does. Nothing survives between listings except the buffers themselves. The cost is in the reading, not the directory scan.

I want to remember each digest by the file's identity on disk: device, inode, size, modification time and change time. A file is read again only when any of those differs. Checking change time is what catches an in-place rewrite whose mtime was set back. I'm putting this in a separate DigestCache with its own lock, so a listing can hash outside mu. A new hashMu then guards hashBuffers and lets one listing at a time hash ahead (digestAhead). A second listing waits on hashMu and finds the first one's digests already there. Afterwards listFilesLocked runs under mu with the fresh results and hashes only what is still missing.

A digest is only trustworthy if the file's last change lies well before the moment it was read. On coarse clocks or file systems with two-second timestamps, a write right after the read may leave the stamps unchanged. So the cache keeps an entry only if its change time is before a bound (settledBefore), computed from settleTime, which defaults to two seconds. Remembering at or past the bound must also drop any older entry for that name. Symlinks should be keyed by the identity of their target, since that is what gets read. A file that changes while it is being hashed should not be remembered. Names that are gone should be pruned. I also add a filesDigested counter (FilesDigested), which gives tests something to assert on.

Tests should cover several things. Any single field change in the identity misses the cache. A change time at the bound is refused and drops the old entry. keepOnly removes absent names. A second listing and a compile read nothing new once settleTime is zero. An in-place rewrite with the mtime restored is seen as "changed", with the new hash, after exactly one more read.